When the port server replaces the client's direct channel, it can close the old one just after our request was sent but before it read it. Today the client reports that as a failed call ("The port server's direct channel broke off."), even though the request was never carried out. Such a request should instead fall back to the bus and be asked again, so a routine channel replacement does not surface as an error.

Right now exchange() sends the request and then loops polling takeReply() until an answer comes, the wait is given up, or the channel is lost. It returns nothing only when the send itself fails. Once the packet is out, losing the channel always yields the "broke off" status, so callers treat the request as failed. On a socket like this, the server closing its end while our packet is still queued unread makes recv report ECONNRESET, which is distinct from an orderly close after the server has read. That signal tells me the request was never taken. It is the same situation as a failed send, and the existing contract already handles that case by returning nullopt and letting the bus serve.

I will add a member flag, m_requestUnread. It is cleared at the start of every exchange so an earlier request cannot leak into this one, and set in takeReply() when recv fails with ECONNRESET. When exchange() reaches the lost path with the flag set, it returns nullopt instead of the failure. I keep this in takeReply() because that is where errno is read. Other recv errors, and a reply that was read and then broken off, still fail, because the server may have acted on them. I also need to update the header comment on exchange(). A test should close the server end without reading and expect nullopt and a bus retry. It should also check that a close after the server read still gives the failed status.